Callers have no way to ask which motion command a setup model's motion table treats as the default for a given stance, or for the table's own default stance when no stance is given. Without it, code that needs to play an entity's resting motion has to guess or repeat the motion-table lookup itself. A simple query is wanted that works from either a loaded setup (with an optional motion-table override) or a setup DID.

The file already resolves idle animation frames and cycle frames from a setup, using `resolve_motion_table` with an optional override. What is missing is a plain answer to "what command is the default here?" The motion table's `stance_defaults` map, keyed by stance, already holds that answer, and `default_stance` covers the case where the caller passes no stance. I treat a stance of 0 as "use the table's default stance" and return 0 whenever the table can't be resolved or has no entry. That keeps the query total and cheap, which fits callers who just want a fallback command. An optional return would also work, but 0 is never a real command, so it is enough.

I also want a DID-based overload. It checks `is_did_type` for SetupModel, fetches the record, and hands off to the setup overload with no override. A bad type or a failed fetch returns 0. Tests should cover three things: stance 0 falls back to `default_stance`; an unknown stance returns 0; a non-setup DID returns 0. The header probably needs the new declarations too.